While a draw is running, clicking one of the side buttons that opens a data file in the editor leaves the keyboard focus on that button. Space and PageDown then no longer stop the draw. After opening a file during a draw, those keys should still stop it. The prize-settings file should also get the same open-in-editor shortcut as the other data files.

Today `SideCommands::openFile` always calls `FocusStep(w_)` before launching the editor. When the prize bar is disabled, which is what happens during a draw, the draw-size field cannot be focused. The existing test expects no focus call in that case, so nothing takes the focus and the clicked button keeps it. Space then presses that button instead of reaching the window's key handler. I'm adding a `focusWindow()` to the `Window` interface so the window itself takes focus when `prizeBarEnabled()` is false. Outside a draw, the draw-size focus step stays as it is. The Qt form implements this with `setFocus`.

The test fake has to override the new pure virtual. Its override should count calls in a `windowFocusCalls` counter and clear `drawSizeFocused`, since the window, not the field, holds focus now. The during-draw test then pins down that `focusCalls` stays 0 and `windowFocusCalls` is 1. The new prize-file handler joins the parameterized shortcut cases.